Program names read from a chunk can come back broken. Another writer may have cut the name inside a UTF-8 character at the end of its 24- or 64-byte field, or filled the field with no NUL at all. The read name should end between characters and always be NUL-terminated within 63 bytes. Names in a code page should keep their bytes.

Today ProgramChunk::read copies chunk.nameSize bytes of the stored name straight into the 64-byte field and zeroes the rest. A name that fills all 64 bytes therefore has no terminating NUL. A name whose writer truncated it mid-character keeps a dangling lead byte, which hosts then show as garbage. utf8CutLength already cuts text at a byte limit without splitting characters, but it cannot tell "text cut by its writer at the field's end" apart from "short text ending in a code-page byte." I want a field-aware helper in this header. It measures the text up to the first NUL or the field's end and applies utf8CutLength with the limit. It drops an unfinished last character only when the text reaches the field's end and every earlier byte is valid UTF-8. Otherwise it keeps the bytes, so Latin-1 names and names that end early survive.

The reader then clears the field and copies up to 63 bytes through this helper. The edge cases to pin down are:
- a field filled without a NUL where the limit splits a character;
- a whole character sitting last in the field;
- a stray continuation byte or a character broken in the middle;
- the 24-byte field of the oldest version.

The existing test that expected 64 'N's now expects 63. The round-trip test has to accept a zeroed byte 63 in the name field.